The parts window closes as soon as a left or right mouse button goes down on it, so the release then lands on whatever window lies underneath. It should close with the release, and a middle-button click should still leave it open.

Today FormPartes hides on the mouse press itself, and the test checks exactly that. With the window gone, the matching release is probably delivered to the viewer behind it, which could act on a button-up it never saw go down. I want the press to still decide the close, so the meaning of which buttons close does not change. The window should stay up until that same button's release arrives and only then go away. Waiting for the release is better than eating the stray release in the viewer, because the window that owns the press should also own the release. Other popups that close on a double-click need the same treatment, since that case ends in a trailing release too.

The test should send a full middle-button click and check the window is still visible. For the left and right buttons it should send a press and then a release at the same point, and expect the window hidden afterwards. Sending a full click for the middle button matters. It shows that the release after a press that does not close leaves the window alone, and not just the press. The ordering check on bPartesAbajo after the window closes should still hold.